On displays scaled by a fractional factor such as 125% or 150%, the background and other shipped SVG pictures are drawn from the SVG at start-up. That slows launch. Pre-rendered pictures should also be used at the common quarter-step ratios, not only at whole ratios.

Today `prerendered` rounds the device pixel ratio to a whole number. It gives up unless the ratio matches that number within 1e-6 and is at least 1. It then reads ":/raster/…@Nx.raw" with an integer N. So at 1.25, 1.5 or 1.75 it returns a null image, and the picture is rendered from the SVG during start-up. I will round to the nearest quarter instead, keeping the same exact-match tolerance and the lower bound of 1. The file name then uses the quarter value through `arg`, which should print "1.25" or "2" with no trailing zeros. The build step that produces the raw files probably needs to emit the quarter-step sizes too, and that still needs a look.

In the existing window test, after checking that the background is sharp, I will read the raster for `expectedRatio()` directly with `gui::readRaster`. I will assert that its size equals the SVG's default size times that ratio. This pins down that the asset exists at the ratio the test runs under, including fractional ones.